The form tests type into editor fields with plain simulated clicks. A real keyboard does not type that way. A capital letter comes as a separate Shift press, then the letter, then the Shift release. On a Russian layout the decimal comma comes from that layout's own key. Because of this gap, faults that only show with real typing go unnoticed. One example is a type-ahead field that treats Shift, Caps Lock or Alt as a stray key. Text fields in these tests should be typed the way a user at the given layout would type them.

These tests use QTest::keyClicks for the medicine fields, the cabinet text "Kab", the series field, and the list-command text. keyClicks sends each character as one click carrying its text and modifiers, with no separate key event for Shift. There is already a helper, kv::test::TypeAsKeyboard, that takes a keyboard layout and handles named keys. However, it types a shifted character as a single click with ShiftModifier. Code that reacts to key presses probably never sees the lone Shift press a real keyboard produces, so the tests pass where a user may hit a bug. The combo type-ahead is the case I most want covered: Shift, Caps Lock and Alt arriving as keys of their own must not count as stray keys.

I will make the helper press Key_Shift with ShiftModifier before a shifted character and release it with NoModifier after. Between those steps I re-read QApplication::focusWidget, in case a keystroke moves focus. Then I will switch the tests that type letters or punctuation over to the helper. "2,5" and "12,5" go through the Ru layout, so the comma arrives the way it does on a Russian keyboard. "Kab", the series text, and the list-command text use the helper's default layout. Bare digits like "4", "3" and "1" stay on keyClicks, because they need no Shift either way.

I could instead add explicit Shift events inside each test. That would scatter keyboard knowledge across files and be easy to forget, so one helper is the better place. The type-ahead tests should pin down three things on the Russian layout. A capital offer followed by a stray letter leaves the field as "Воспитатель". A capital offer completes to "Медсестра". A sequence of Caps Lock, letter, Caps Lock, Alt, letter still completes to "Медсестра".